The JSON value header does not match the project's formatting style. A few one-line bodies run past the column limit, and a stray blank line sits before the namespace close. Other files have the same kind of drift: include order, switch cases packed onto one line, and misaligned trailing comments. The header should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the Value class, the int64_t constructor packs its sign test onto one line: non-negative values go into the UInt slot as uint64_t, and negative ones stay as Int. is_number is a single long line as well. Only is_number goes past the column limit the formatter enforces. At the end of the file there is a doubled blank line after the format_float declaration. None of this is a defect in logic. It is only formatting drift that makes the formatter complain and adds noise to reviews.

I am reflowing exactly what the formatter would produce and nothing more. The constructor becomes an unbraced if/else over several lines, and is_number gets its return on its own line. I am not turning the constructor into a ternary or a member initializer, because that would change how the code is written and not just its layout. The sign split has to stay exactly as it is, so that zero still lands in UInt. The sibling files need the same pass. No new test is needed beyond the existing ones still passing and the format check coming back clean.